When several editors are open in one host process and one of them closes, the others draw their text as solid boxes. A view with a very long list drawn whole comes out with wrong geometry. Each editor also uses far more font-texture memory than it needs. Every editor should draw exactly as it would if it were alone.

The packaged OpenGL 2 backend in the linked libimgui.a (1.86) writes the GL name of its font texture into the font atlas, and clears it on shutdown. All editors in the process share one atlas, but each window has its own GL context and no shared texture names. So once one editor shuts down, the rest sample texture 0. That backend also ignores a draw command's vertex offset. ImGui relies on that offset once a view has more vertices than 16-bit indices can reach, so the tail of such a view uses the wrong vertices. It also uploads the atlas as RGBA: at 2048 x 1477 that is 12 MB per editor instead of 3 MB for an alpha texture, plus a 12 MB RGBA copy of the atlas kept in memory.

Patching around the packaged backend would not fix its shared-atlas assumption. So I'm keeping a renderer of our own in this file, with a font texture per context, honouring vertex offsets and uploading alpha only. I'll put a header comment here explaining why it exists, so no one swaps the packaged backend back in. The tests should check two things. Editors side by side, one closing while another keeps drawing, and one opening after another has closed must each match the picture of a single editor. A view too big for 16-bit indices must draw correctly.